The depth-camera capture code lives inside a broad CameraManager class that mixes capture, preview, calibration and trigger bookkeeping. Its members are public and have loose names like lastCount, frameCounter and colorFrameCount, and callers set it up with a two-step setCapturePolicy plus paramInit call that takes a camera-type tag and two nullable callbacks. The depth camera should become its own self-contained class with a single start call that takes the name, stream requests, callbacks and policy. Its state should be private and reached through accessors, so tests and callers stop depending on its internals.

Today the capture loop lives on CameraManager. capture_camera_loop_OB calls runDepthCameraOnce repeatedly and bumps reconnectCount between attempts. runDepthCameraOnce opens the pipeline, configures streams from cameraConfigs, starts it, warms it up, starts an IMU pipeline and an align filter behind the gate, builds a PreviewThread over previewMailbox, and then waits on frame sets. It reads and writes public members directly: running, pipeline, imuPipeline, alignFilter, frameMutex, lastCount and the frame counters. It calls notifyCameraStatusFunc_ and notifyRenderFrameFunc_ after a null check at every site. It also stores jpeg_decoder_depthMjpeg, which nothing else seems to need, because the preview closure already owns the decoder.

I want this file to be a DepthCamera member set. The shared plumbing (the running flag, stream requests, preview mailbox, status and frame-ready reporting, the reconnect counter) should be reached through calls like running(), requests(), previewMailbox(), reportStatus(), reportFrameReady() and countReconnect(). Those probably sit in a common camera base. That removes the duplicated null checks. reportFrameReady is presumably where the running check that the render lambda used to make now lives, and I need to confirm the base keeps that guard. The retry delay should come from Camera::retryEveryMs rather than a local 1000, so every camera reconnects at the same pace.

The trigger bookkeeping is the part worth pulling out rather than just renaming. requestPending compared lastCount with policy_->requests() and advanced it, and the loop reset lastCount when the stream started. Putting this behind a small trigger_ object with skipEarlier(policy), take(policy) and served() keeps the "several requests make one capture" rule in one place. The other path for this rule is the aligned-frame-set handler, which changes alongside. Both calls still happen under frameMutex_, and that matters: the tests hold that lock to land two requests between frame sets.

Private members get a trailing underscore: pipeline_, imuPipeline_, alignFilter_, frameMutex_, and the counters renamed to imuSamples_, colourFrames_, depthFrames_ and continuousFrameSets_. releaseLostCamera keeps its order. It resets the SDK handles under sdkMutex_, moves preview_ out under frameMutex_ and joins it outside the lock, then clears the mailbox. The IMU and align callbacks still capture only the gate and now enter as DepthCamera*. Log text that mentioned "the camera manager" should say "the camera", and the comment pointing at CameraManager.h should point at DepthCamera.h.

Edge cases stay the same. The start loop bails out when running() turns false during its attempts and logs abandonment rather than failure. A disconnect in the wait loop releases everything, reports false and returns true so the outer loop retries. If there is no colour request, the decoder is 0 x 0. Dropping jpeg_decoder_depthMjpeg is fine only if nothing else reads it, so I need to check the header and other sources for any reference.

Other things must follow. The includes change from CameraManager.h to DepthCamera.h. The aligned-frame handler file uses the new names and trigger_. The simulator tests switch to a ProbeCamera that re-exports frameMutex_, trigger_ and continuousFrameSets_, build a CameraCallbacks and call start(name, requests, callbacks, policy), and read colourFrames(). The dataset test passes empty callbacks. The tests should pin down that a burst of requests under the lock gives exactly one colour-and-depth pair, and that requests made before streaming starts are not served. They should also cover that a camera unplugged and replugged reports stopped and then streaming again, and that destruction during start or streaming returns cleanly.